The Flickr service settings can point the REST, upload, login and photo-page addresses at another host, but there is no way to do the same for the pictures themselves. They always come from Flickr's per-farm image hosts. Tests and users with their own mirror need picture addresses to follow an "images" override in the rv_flickr_service preference, with the same https-only rule as the other addresses.

FlickrService today carries rest, upload, request_token, authorize, access_token, photos, key and secret. Each of them can be overridden from the rv_flickr_service map by the override helper in current(), which drops anything that is not https. photoPage() builds a page address from the photos base and makes sure there is one slash between base and path. Nothing builds a picture address, so whatever fetches images probably hard-codes Flickr's farm hosts. I add an images field that is empty by default and overridable under the "images" key. I also add imageAddress(farm, server, id, secret, suffix). With no override it returns the farm host form. Otherwise it appends server/id_secret+suffix.jpg to the override's path and adds a slash when the path lacks one, just as photoPage does. The header comment and the key list need updating too.

The tests should cover three things. The default gives the farm host with the suffix "_t". An https override with an empty suffix gives a path under /static. An http override is ignored, which leaves images as an empty QUrl. The other pieces that go with this, such as the parser's list attributes, the image answer cap and the fake server's picture answers, belong to the image-fetching work. They need their own look.